The link editor (Form9) checks whether its project is still the open one only in a couple of handlers. Opening a module editor or the DALI window from it can write into a different project. Every path from this editor that writes the project should refuse, close the editor and bring back the home window when another project is open.

Today Image7_Click and Label24_Click each call progetto_.ancoraAperto(this) themselves and, on failure, load and show shell::Form3. APRI_MODULO_IN_ATTESA and APRI_DALI_DA_BUS open editors that save into whatever project is open, and neither checks first. Copying the two-line check into each of them would spread the Form3 hand-back across several places. That is also why this file includes the form3 header. Instead I'm adding a public Form9::ancoraSulProgetto() that returns true while the project matches. Otherwise it shows Form3 and returns false. It has to be public because APRI_DALI_DA_BUS is a free function that receives the editor. The Form3 include stays in this file and comes out of the one that no longer needs it.

Image7_Click and Label24_Click still show Form3 on a mismatch, now by calling the helper. The comment moves into the helper. MODULI gets its own variant that also switches off live-test outputs. A test should open project A's editor, switch to project B, then trigger the save, the delete and both editor openings. It should check that nothing is written, that the opener reports false, and that Form3 is shown.